During a battle, every message about who attacks, who waits, what a party member's growth raised, what an action did and what it resulted in shows on the single message line. Each new message overwrites the one before it. When the turns move quickly, a player who looks away or reads slowly loses the message for good and cannot tell what happened. Players want to look back over the battle's messages while the battle is running. The battle should also hold still while they read, so nothing moves on beneath them. Long names and large numbers should still show in full on the message line.

Right now the turn drivers write straight to the message line widget state. open_next_party_turn sets ctx.w.moji_l to "<name>の攻撃" for a party member in a normal state. wait_command sets "<name>は待機した". party_half_tick writes the aiko, Mp and experience growth lines, then gs.player_act_msg and gs.player_result_msg. enemy_half_tick writes the enemy's attack announcement, then gs.enemy_act_msg and gs.enemy_result_msg. Each assignment replaces the previous text, so nothing keeps a record of what was said.

A history could be built by diffing moji_l on every repaint, but that would miss a message that is overwritten before the next repaint, and it would drop repeated identical messages. The better way is to send every message through one entry point on the context, ctx.say. That call sets the line and also appends to a log. The refusal helpers in BattleModel and the technique code, and item results, should go through the same call. Informational popups such as the warp prompt should go through a matching ctx.inform so they are recorded as well. I convert every direct write to moji_l in this file so the log is complete. The arguments stay exactly as they are, so the visible text does not change.

Reading the log has to pause the battle. In BattleModel I plan a log_open_ flag that gates the timer ticks, SpeechTimer and turn_open, so no command or half-tick runs underneath the view. Escape closes the log first. A log key toggles it. Opening is refused while busy_ or while the battle is not shown. The flag is cleared in start and in FormHide, so a fresh battle or a hidden screen never keeps a stale open log.

There are edge cases. Empty result messages, for example enemy_result_msg after it is cleared, will still be said. I need to check whether the log should skip empty strings rather than record blank entries. The order in case 3 of party_half_tick stays the same: the message is set, then repaint_now, then check_battle_end. So the end-of-battle text that follows lands in the log after the result.

The screen side swaps the QLabel for a MessageLine and adds a log button and a log view, which still need wiring. For tests, I want to fill the board with the widest names, maximum stats and every skill and item, then drive techniques, sealed swords, enemy actions, steps, items and refusals. The test should check that every message fits the message line's font width. It should also check that each message appears in the log in the order it was said, and that the timers do nothing while the log is open.